When the console launcher cannot start the window program beside it, its "cannot start … (error …)" message always appears in English, even for users whose desktop language has a translation. The error number it reports may also not be the one the failed start set. This message should follow the user's language like the rest of tolvo's output, and it should show the real error code.

Today `startWindowProgram` calls `QCoreApplication::translate` with no application object and no translator installed, so it can only return the source text. The context is the catch-all "tolvo", while the other messages are moving to contexts named for where they come from, such as "ProgramOptions", "Host" and "ProfileShortcut". The "tolvo: " prefix and the newline also sit inside the translatable string, which leaves translators to copy them. `::GetLastError()` is read only after `QString::fromWCharArray` and the translate call, and that work can probably overwrite the thread's last error. So I read the error into a `DWORD` first, straight after `CreateProcessW` fails.

I build a `QCoreApplication` and a `Translations` only on the failure path. A successful start just hands the window to tolvo.exe, and it should not pay for loading translations. `QCoreApplication` takes `argc` by reference, so `startWindowProgram` now takes `int& argc, char** argv`, and `main` passes them on. I move the message to a "ConsoleMain" context and build the line as "tolvo: " plus the translated text plus '\n'. The translation files still need the new entry, and I need to check how `Translations` chooses the language on Windows, probably through `desktopLanguages()`. A test can hardly force `CreateProcessW` to fail. It should at least pin the context and source text so the message stays extractable, and show that the reported code is the one from the failed start.